The comments on the auto-levels options mislead. They call whiteQuantile a share of bright samples, although 0.997 is a quantile, and they never say how the bend relates to the slope or why the defaults are what they are. Readers tuning these values need accurate documentation.

The comment on blackQuantile and whiteQuantile calls both values the share of samples that fall outside the points. That holds for 0.0005 but not for 0.997, which is a quantile. I will describe both fields as quantiles and state the result directly: 0.05 % of the samples go black and 0.3 % go white. The bend comment gives the slopes 5 and 1/4 but never the rule behind them. Stating that the slope at black is 1/(1 + a) of the line's makes the range readable, and the rule checks out: a = −0.8 gives 5 and a = 3 gives 1/4.

I also want a note above the struct saying the defaults were chosen with the quality index on real pictures. The note will say that harder clipping added contrast to pictures that were already fine. It will also say that a lower band left colourful pictures dark, because the mean is predicted for grey. This should stop people from "fixing" the values casually. No value changes, so behaviour stays the same and no test is needed. I should still check whether anything else restates the old wording.